A runtime status from a vdb can carry an error whose object type is outside our schema. It comes from a peer's input, so we cannot rule it out. The Dump output and the LCP00028 log message both use the schema type name. For such a value the lookup probably returns null, and building a string from it is undefined and can crash. These values should print as "UNKNOWN" instead. Parameterized test failures should also show readable case names.

At present Rtf::Dump builds each error line with std::string(ObjectTypeName(err.object_type())). The "not a report" error in ApplyVdbUpdate passes ObjectTypeName(...) straight to CFG_ERROR_CODE. ObjectTypeName probably returns nullptr for a value it does not know, and a peer can send one, such as 4000 cast to pb::ObjectType. Building a std::string from that null is undefined behaviour. I will not patch each call site by hand. Instead I'll add one small helper in the implementation, TypeText, that falls back to "UNKNOWN", and route both uses through it. Other callers of ObjectTypeName that take peer-supplied types still need a look. Types inside the schema keep their current names, so existing expected dumps stay the same.

In the test, I'll extend DumpShowsTheThreeMapsAndNAForEmptySets. It sends vdb 2 a RUNTIME_STATUS whose single error has object type 4000 and no other fields set. Then it checks that Dump contains "vdbId 2: 1 errors" followed by "UNKNOWN", a zero UUID, "code 0: " and an empty message. A substring match keeps the test independent of the rest of the dump, and streaming the dump on failure helps diagnosis. I'll also give Sequence and BadInput a PrintTo that prints their name, so gtest reports a readable case name instead of a byte dump.